When an item is dragged from one open document onto another and the drag carries plain text alongside the file list, the dropped item ends up saved wrongly. A web shortcut or extracted file can be lost this way. What is saved should follow the item's own type, not whichever clipboard format happens to be present, because other programs commonly offer text beside files.

Today dropFromDocument checks kTextFormat first. If text is present, it calls ProcDropSave on the record and never reaches the file branch, even when the item is a kFile whose content sits in an extracted file. The format list decides the outcome instead of the record's Type. I want to split the work in two. First comes the part that depends on the format: read the first local file path from the urls when files are offered, or touch kTextFormat when the source is local so it fills the record. Then the branch runs on item.Type. kFile goes through FileSave, using the url for a local source or an IsExtractedFile path for a sent record. Any other non-empty type goes to ProcDropSave, and an empty type saves nothing.

The test should send a kFile record named far.url whose FilePath comes from ExtractWebShortcut. The mime data carries urls and text, and the drop should add a File entry, bringing the count to five. The existing Far code item must still be there.